Every failure that escapes an event handler is now treated as fatal and shown in the fatal-error dialog. That includes failures the user can fix himself, such as saving a report PDF into a folder he cannot write to or a full disk. Such failures should be told as an ordinary error message, and the program should go on normally.

Today HandleAppException calls OnException if it is set and then always passes messageOf(e) to ReportFatalError. That composes the text, logs it when a Logger is linked and, unless LogOnly is set, shows the dialog captioned as a fatal error. A missing write right on the chosen folder therefore looks like the program has broken, even though picking another folder fixes it. I want an exception type, ERecoverableError, for failures the user can mend. HandleAppException will dynamic_cast to it and send those to a new ReportError. I prefer this over having each call site catch and prompt on its own, because the one application-wide handler stays the single place where escaped failures are decided.

ReportError logs under the "Ошибка" category and, unless LogOnly, calls Prompter::error. If logging throws, it writes the failure to stderr just as the fatal path does. EAbort keeps its silent path. The header comments on the class and on HandleAppException need to describe the split. A test should save a PDF into an unwritable folder, then check that no fatal dialog appears and that exactly one prompt is asked, captioned "Ошибка" and saying the folder has no write rights.